The keyword-retrieval results window can show the retrieved text segments, but there is no way to see which words occur in them or how often. The KWIC window has the same gap for the words before and after the keyword. Users want a one-click word-frequency and word-cloud view of these retrieved snippets so they can spot recurring vocabulary without exporting the table first.

TKeywordRetrieveDlg builds its results bar with Print, Save, Keep and project-export buttons. Nothing in it hands the grid's text to the word-frequency analysis. The retrieved segments sit in column 1 of model_, so I want a "Word cloud" button that counts that column through the shared frequencies module. I will not reimplement counting inside the dialog. The frequencies dialog lives elsewhere, so the link goes through wordFrequencyHooks().show. The button is enabled in showEvent only when that hook is set, so a build or test without the frequency window just greys it out. TKwicDlg gets a similar "Words" button with a menu: before and after (columns 1 and 3), before only, and after only. It is enabled when there are rows and the hook exists.

For the test, I extend the existing preset paragraph search case. It replaces the hook with a lambda that records the column arguments and runs CountGridColumnWords on the grid. It then shows the dialog, checks the button is enabled, and clicks it. The test pins down that column "1" is passed with an empty second column, and that the uppercase word counts from both retrieved rows come back sorted. It resets the hook afterwards so later tests are not affected.